The oversize-trailer regression check exists inline in one test only. It never checks that the server's answer announces the connection is closing. That check should be reusable, so other tests can confirm such a request ends only its own connection, with an answer and a close, while the server keeps serving.

Today the test helper header exposes ChunkedTrailerRequest, which only builds the raw chunked POST with a trailer field of a given size. Past 65 533 bytes Beast's own field storage throws. The ServesAGameThroughTheFrontAndStopsGracefully test sends it with 70 000 bytes and then makes its own assertions: the status is nonzero, the child is still running, and a follow-up GET /healthz returns 200. Nothing checks that the reply carries "Connection: close", so a server that answered but kept the broken connection open would still pass.

I'll replace the builder with a function that sends the request and makes the assertions itself, using GoogleTest EXPECT macros so the calling test continues after a failure. It adds the Connection: close check and takes the Child and port. The target and size become fixed, because every use needs a size past the limit anyway. The one caller collapses to a single call. The header comment should state the 70 000-byte size and the 65 533 threshold, so the reason for the number stays written down.